The instrument frame tests are tied to the debug log. Every test installs a recording debug sink and clears it, and the write-then-read test checks the exact trace lines and colour that Write and Read emit. Those lines are diagnostic detail, not the frame's behaviour, so any change to the tracing breaks a test that is about round-tripping an instrument. The knob text checks also cost three fresh, shown windows for three small cases. The tests should check only what a user sees and edits, with the same coverage of knob texts and round trips, and set up fewer windows.

Right now every test's `init()` calls `SetDebugSink(&sink)` on a `test::TRecordingSink` member before building and showing a `TInstrumentFrame`, then clears `sink.Lines`. `cleanup()` resets the frame and calls `RemoveDebugSink`. Only `writeThenReadGivesTheRecordBack` reads the sink. It expects exactly the lines "TInstrumentFrame::Write" and "InstrumentFrame::Read", with the first in `InstrumentDebugColour`. The two names don't even follow the same prefix convention, which shows how incidental these strings are. The real contract is already checked by `QCOMPARE(ReadBack(), instrument)`.

So I'm dropping the sink entirely. That means the `base/debug_log.h` include, the member, the set, clear and remove calls, and the two trace assertions all go. `cleanup()` becomes a one-liner that resets the frame. I considered keeping the sink but asserting less strictly, for example that something was logged. That still couples a UI test to tracing and tells us nothing about the frame. If the trace lines matter anywhere, that belongs in a test of the logging itself, not here. Related tests elsewhere that check diagnostic output are being trimmed in the same spirit, so this file shouldn't be the odd one out.

`knobTexts` is data-driven with three rows: `tlModFreq` at 123 showing "12.3", `FAmplitude/tAttack` at 1000 showing "100.0", and `tlSkew` at 100 showing "100". QtTest runs `init()` and `cleanup()` around each data row. Each row therefore builds a frame, shows it and waits for it to be exposed, just to poke one slider. I'll fold the rows into a local array of tuples and loop inside one test function, so one frame serves all three cases.

The cases don't interfere, because each touches a different slider. The `value == 0 ? 1 : 0` step still forces a real change before the target value, whatever state the earlier cases left behind. The width check, that each knob fits "100.0", stays per slider. The cost is that failures lose QtTest's row name. I'll use `QVERIFY2` with the control name so a missing control is identified. A `QCOMPARE` mismatch on the text won't name the control, but the expected text in the message is distinct per case, so it's still clear which one failed.

Nothing else in the file depends on the sink, so the remaining tests are untouched. The three knob cases and their expected texts must carry over unchanged. After this, the round-trip test pins down only that Write followed by Read returns an equal instrument. The knob test pins down the displayed text for those three inputs and that each knob is wide enough for the widest text.